There is no regression coverage for a short mark glitch that lands between sampling points inside a frame that is otherwise held at space. The UART wire decoder should read such a frame as a single received 0 with a framing error, as a break would be, with no extra or missing frame.

The decoder turns a timed Wire of level changes into Decoded frames. As far as I can tell it samples each bit once near its centre rather than watching every edge. So a mark pulse from 4.2 to 4.4 bit times, at 9600,N,8,1, is never sampled. The line goes back to space and stays there well past the stop bit, until the final mark at 12 bit times. The right reading is one frame of all-zero data whose stop bit samples space, which is a framing error. The risk is an edge-driven path that resyncs on the glitch, or treats its falling edge as a new start bit and emits a second frame. Whether the decoder itself needs changing still needs a look.

I'm writing a focused test next to the existing ones in TstLablineUart, using the existing helpers fmt, frameNanos, decodeWire and summary. The bit time comes from frameNanos(f) / 10, the glitch sits between two sample points, and the capture runs for 20 bit times. The test should pin that summary(got) is exactly one frame, Frames{{0, 1, 0}}, which per the comment is a received 0 flagged with a framing error. That rules out both a dropped frame and a spurious second one.